Opening a store whose root has a very wide level, such as a million items with about 275,000 children under the root, takes too long. Loading that first level should cost about as much as opening a small store, so that large stores start promptly.

Today readLevel prepares one statement and, inside a single read snapshot, resets and steps it once per child. It looks each row up by ix and joins it with its string. That avoids taking the lock per row, but it is still one indexed lookup per child, and a level of hundreds of thousands of children pays for all of them. When the level is a good share of the store, a single pass over the rows that name the parent is cheaper. To do that, readLevel has to know the parent, so I add px to its signature and have TreeLoader::expandChildHolder pass parent->data().

I only scan when the level is large: more than 20000 children, and ixs.size() times 8 above m_pixCount. Small levels keep the per-ix lookup. A scan does not need an index on px. Scanned rows are matched back to their slots through a map from ix to position, which keeps the caller's order.

A damaged store can hold a child whose row names another parent. Any item the scan did not fill still falls back to the by-ix lookup. If the scan statement fails to prepare, the fallback covers every item. The heldListHasChildren override has to apply after both paths.

A benchmark should pin down that starting the wide store stays within 1.5 times the start of a thousand-item store. It should also check that the root's rows are listed in full with no message boxes.